A ground model saved from an inversion run under terrain cannot be read back as an inversion. Opening it fails with "its bodies are not one grid of cells from the surface down", because the reader only accepts flat rectangles with their tops at zero. Under hills the inverted cells follow the surface: each column is shifted down by the surface depth at its edges. Such models should read back as the same mesh, with rows counted down from the surface, and the same resistivities. Models that really are not such a grid should still be refused.

Today `inversionFromModel` takes the sorted x and z corner values of all bodies as the mesh edges. It requires the first z edge to be 0 and the body count to equal `mesh.cells()`. It then checks each body against the exact rectangle {x0,z0},{x1,z0},{x1,z1},{x0,z1}. With topography, the inversion lays each cell down from the surface. A cell's corners sit at the surface depth at x0 or x1 plus its row depths, so it is a parallelogram. Collecting every corner z across the section gives a pile of distinct values, not the row edges, so the grid check fails and a perfectly good inverted model is rejected.

The x edges are unaffected, because cells keep their columns' x, so I still take those from `edgesOf`. I first check that the body count divides evenly by the columns. The row depths have to be recovered from one column. I pick the column whose left edge has the smallest `surfaceDepth`, the highest point. Under hills that is probably the datum, so its corner z values are the depths below the surface as written, exactly, with no subtraction to round. I still subtract that `top` so the choice is general. I walk that column's bodies every `columns()` steps. Each must have four corners. I take corners[0].z from the first body and corners[3].z from each, giving rows+1 edges. These must start at 0 and rise strictly, which I check with `adjacent_find` and `greater_equal`. That catches flat or inverted rows.

Then each body is compared with the cell the terrain would give for its column and row. I want that built in one place, `terrainCell` beside `surfaceDepth`, so the reader and whatever lays out cells under terrain agree. I could instead subtract each column's own surface depth from its corners, but that is inexact. s + z written and then z read back as corner − s can differ in the last bits. So the x coordinates must match exactly, and z within a small tolerance, `kSameDepth` of 1e-6 m. I will still need to check that the inversion itself builds its cells the same way, probably through the same helper.

The edge cases are these. Flat ground with no topography should give a surface depth of zero everywhere, so the first column is chosen and behaviour matches the old rectangles. A body with the wrong corner count in the chosen column is refused before it is indexed. A grid whose other columns disagree with the chosen column's rows fails the per-cell comparison. `mesh.rows()` now follows from the z edges read from that column. The loop that reads them runs over the body count divided by columns, so rows times columns matches the bodies.

A test should run an inversion under a slope and save it as a model, then read it back. It should get the same x and z edges and the same log10 resistivities. It should also show that moving one cell's corner by more than the tolerance, or giving rows that do not rise, is refused with the same message. The flat round trip should keep passing as before.